When a local edit is being uploaded and another device moves the same file, the upload's commit can land while the journal replay is taking the move in. If it lands just after the replay asks whether this side's content already went up under the old name, the replay can treat the local file as the service's older content and bring that older version in under the new name, which loses the edit. The edit should always move with the file, go up under the new name, and never be replaced by the service's older content.

In `ReplayEntry::MoveFile` the replay decides whether the local file under the old name is this side's newer content through two separate questions. One is the own-newer check, which asks whether this side's content went up under a name since the pull began. The other is `engine_.UploadRowOpen(orig)`, which tells whether content is still waiting to go up under the old name. Today the second question comes late, after `MoveOntoOpen`, the parent check and `FillRecordKeys`, and just before the `Mark(orig)` and `Mark(dest)` calls. So the own-newer check runs first and the upload-row check runs afterwards.

That order leaves a gap. Suppose the commit of a pending upload lands between the two questions. The own-newer check ran before the landing, so it says nothing went up. The upload row has ended by the time `UploadRowOpen` runs, so it says nothing is unsent. Both answers are negative, and the file is taken for the service's older one, so the move carries the service's older content under the new name and the edit is gone.

The fix is to ask `UploadRowOpen(orig)` before the own-newer check, above the `MoveOntoOpen` question. This works because an upload whose commit lands is marked as landed before its row ends. If the row is still open when I ask, `unsent` catches the upload. If it has already ended, the landing mark was set before that, so the later own-newer check sees it. Either way one answer sees the upload. This is the same reasoning the code already uses for the open move, which is asked about before the marks. I could try to lock the upload out for the whole of `MoveFile`, but that is heavier, and putting the questions in the right order is enough. I still need to check that nothing between the old position and the new one changes what `UploadRowOpen(orig)` would report. Moving the question earlier probably means that nothing does.

In the tests, `MoveLandsBetweenTheChecksTest` already builds a `ReplayEntry` whose `SetOwnNewer` callback takes the answer from before, then runs a landing once, and returns that earlier answer. The new test needs exactly that, with the landing being the upload's final step rather than `Drive()`. So I will pull that setup into one test helper that takes the landing as a callable and returns the outcome of `Apply`. The existing parameterised test then calls it with `Drive()`.

The new test sets up a synced `\m.txt`, edits it locally, and hands the upload row to `steps_->Handle` twice, once to register and once to send, so that only the commit is left. The other agent then moves the file to `\n.txt`. The journal entry carries the service's file as it moved, with the older mtime and a size of 3. Applying it while the commit lands in the own-newer callback must return Applied and leave the upload RequestCommitted. `\n.txt` must still hold the edit here and, after `DriveWithRetries`, on the service too, with no open requests left.

There is one edge case to pin down. The commit went up under the old name while the file still existed here, so the service now has `\m.txt` again. The next journal replay should bring that here. After that, the local tree should hold both names with the edited content and match the service tree. That records the current behaviour rather than hiding it.